The host layer's umbrella header exposes only the basic pieces: objects, strings, string arrays, message boxes and Win types. Code that needs windows, dialogs, controls, messaging, geometry, resources or the app object has to include each host header on its own. The umbrella header should expose the whole host layer in one include.

Today the aggregate header pulls in cobject, cstring, cstring_array, message_box and win_types, and nothing more. The host layer stands in for the application framework and the OS, so anything ported from framework code will expect windows, buttons, edits, tree controls, dialogs, file dialogs, the message queue and message constants, geometry, resources, user input, the app object and help. I want one include to make that whole framework surface visible, the way the real framework header does. The other option is to have each consumer include the headers it needs, but that spreads knowledge of the host's internal file layout across the codebase.

I keep the list alphabetical, as it is now, so merging stays easy. Those host headers probably need to exist and compile on their own. Each should carry its own includes and not rely on the order here, and I still need to check that for each one. A useful test compiles a translation unit that includes only this header and uses a type from each newly covered area.